Rebuilding an index sort calls the full record comparison for every pair, and text fields under a collation go through ICU for each compare, which makes large re-sorts slow. The sort should be faster, especially on collated text, while giving exactly the same order.

Today ReSort hands the records to SortRange, so every comparison goes through CompareRecords, and collated text ends up in ucol_strcollUTF8 through Collator::Compare each time. I want to sort on fixed-width abbreviated keys instead and fall back to the full comparison only when prefixes tie and are not complete. For collated text that requires the first bytes of each text's ICU sort key. So the Collator needs a method that writes up to a given capacity of a sort key into a buffer. I use ucol_nextSortKeyPart over a UTF-8 UCharIterator, starting from a zeroed state, so I get only the leading bytes and never build the whole key. I throw on failure, with a message that names the ICU error.

The contract matters: if fewer bytes than the capacity come back, the key is whole. Sort keys contain no zero byte, so the caller can append a zero terminator. Keys are only trustworthy when the collator does not fold widths or kana, and HasSortKeys reports that. UpperAscii moves inline into the header so the prefix code can use it. Tests should check that key byte order matches Compare, including texts that are cut at the capacity.